The find screen needs to read a single month's ledger and receive each matching record one at a time, as the search over many months already does. Today only the all-months search can do that, and the single-month search only collects decoded items. Separately, calendar dates printed for found records can carry the wrong century. The year comes from the record's two-digit yymmdd without regard to its accounting month. So a date such as the last days of December 1949, which belong to 1950年1月度, can print under the wrong century. Dates should always fall in the century of their accounting month.

Right now the per-record scan lives in an anonymous namespace as ScanMonthLedger. It reads the month's file through DataFolder::Read, adds problems to the LedgerSearch, and hands each readable record to a callback. Only SearchMonthLedger (the collecting form) and SearchLedgers can reach it. The find screen's model needs to reread one month and see records as FoundRecord, probably to match memos and refresh after a folder change. I could add a second helper with a new name, but the callback form is simply SearchMonthLedger with a different sink. So I'm making it a public overload under that name and dropping the anonymous namespace. In the header its declaration has to come after FoundRecord, which is why both overloads move below that struct. The comment should note that the record bytes live in `buffer` after the call. SearchLedgers and the collecting overload then call the new overload, and their behaviour stays the same.

The date problem is in AppendCalendarDate. It expands the two-digit year with ExpandTwoDigitYear(yy) + 1900, which probably applies a fixed pivot and knows nothing about the month the record is booked in. A record's yymmdd is a calendar date, and the first days of a January accounting month can lie in December of the previous year. Whenever the fixed window and the accounting year disagree, the century comes out wrong.

The fix is to pass the four-digit accounting year in. I start from that year's century plus yy, then shift by 100 when the result is more than 50 years away in either direction. The comparisons are strict, so a difference of exactly 50 stays in the accounting year's century. For example, accountingYear 1950 with yy 49 gives 1949. accountingYear 2000 with yy 99 first gives 2099, which is 99 ahead, so it becomes 1999. CalendarDateText forwards the new parameter. Every caller of either function must now supply the accounting year. FoundRecord.year and FoundItem's year already hold it in four digits, but each call site still needs a look.

Tests should pin down three cases: 491231 under accounting year 1950 giving 1949/12/31, 991231 under 2000 giving 1999/12/31, and an ordinary mid-century date staying unchanged. A test should also check that the callback overload reports the same items and problems as the collecting one.